The update test scenario has no way to run the updater under a wrapper command such as strace's fault injection. Without it, the test can't force a rename failure during the swap. So nothing checks that an install whose swap can't be undone leaves the previous application in place instead of deleting it.

The scenario helper can only start the prefix's updater directly, through runUpdater(), with a plan and a parent pid. To check that a swap which can't be reversed keeps the previous application, I need the RENAME_EXCHANGE undo to fail on demand. The least intrusive way is to run the real updater binary under strace with fault injection. So I'm adding runUpdaterUnder(wrapper). It treats the wrapper's first element as the program and the rest as its leading arguments. Then it appends the updater path, "--plan", the plan path, "--parent-pid" and exitedProcessIdentifier(), and hands everything to run(). This matches the plain runUpdater() overload, so the updater sees a parent that has already exited.

The wrapper must not be empty, because front() and begin() + 1 assume at least one element. A caller probably always passes strace and its options.

The header needs a matching declaration. The tests built on this should pin down two things: the installer turns the incomplete-replacement error into an installation failure, and the staging name still holds the old application afterwards, with the scope guard skipping its removal.